When a host runs Lua scripts on a thread other than the game thread, calls into the Sim table touch the world from that thread. Only the game thread may touch the world. Such calls should run on the game thread and hand their results or errors back to the calling script.

Today every Sim function and method goes through guarded<>, which runs the body right where it is called. A script on the host's update thread therefore reads and changes the world off the game thread. I want the host to be able to supply one hook that carries the call over. The hook gets the calling Lua thread. It re-runs the current function, level 0 with its upvalues, on the game thread under lua_pcall, passing L's whole stack as arguments. It waits, then answers either the number of results or -1 with the error value on top. A sentinel, kNotCarried, means "run it here": the hook returns it on the game thread, and it is the answer whenever no carrier is set.

guarded<> is the single entry point, so that is where the check goes. Wrapping each function one by one would be needless work. On -1, guarded<> raises the error with lua_error on the caller's own thread. That happens before any C++ frame with a destructor exists. The carrier is a plain global pointer. The header must say that it is set before another thread calls in and cleared after that thread is joined, so the pointer itself is never raced. With the carrier in place, a Sim.on_game_thread(fn, ...) costs almost nothing: guarded<> has already carried the call, so the body only checks that fn is a function and calls it. Tests should pin down three things: a carried call returns the function's results, an error surfaces as a Lua error on the calling thread, and a null carrier leaves behaviour unchanged.